The weighted-brightness formula exists twice. The night-colour code rounds to the nearest level, while the paper-colour code inlines its own copy that truncates. The two can disagree by one level. Brightness should have one documented definition that both places use, so they stay consistent.

Right now the night-colour source keeps a `luma` helper in an anonymous namespace. It sums 299 R + 587 G + 114 B, adds 500, divides by 1000, and so rounds to the nearest level. `PaperColour` computes the same weighted sum inline but with no +500, which truncates. It then sends anything above 200 to dark grey. Having two copies means two behaviours, and nothing keeps them in step. I will make the helper a public `Luma` declared in the night-colour header. The header comment will name BT.601 and the rounding. `NightColour`, `NightArgb` and `PaperColour` will all call it, and the paper-colour file will include that header.

I am not adding a second inline copy in the Qt colour header, because that would just duplicate the formula again. One consequence is intended: with rounding, a colour whose weighted sum lands between 200.5 and 201 levels now counts as 201. It becomes dark grey on paper where before it was kept. A test should pin that boundary, with one colour just under and one just over. It should also check that white maps to full red and black to black in night mode. Other callers of the old anonymous helper, if any, probably still need a look.